The chart-of-accounts print test only checks one column, on a grid that has never been edited. It cannot tell whether the print follows what the window actually lists after a delete and an append. The printing test file covers this by imitating a window's load by hand, which proves less than driving the real window. I want that check made against the real chart-of-accounts window, on every printed column. I also want this test file cut back to the behaviour it owns, with its includes and declarations trimmed to match, so the suites stay small and don't overlap.

Today printsItsOwnListingUnderTheCompanyItRead opens the window through MDIMain. It triggers the "menukjkm" menu item by hand, then digs the Frmkjkm out of the first QMdiSubWindow. It runs a search for "dq", then a search for "zz", and asserts only that Text1 on the printed page holds "1101" and "2001", plus that Label3 keeps the company read at load. That covers one column of an untouched result set. A print that read straight from a query, rather than from what the grid currently shows, would pass the same way.

What I want to pin down is that the print mirrors the grid after the user has changed it. After the two searches I set the grid's row to 1 and delete it, relying on the default Yes answer. Then I append 3001, YSZK and 应收账款 cell by cell through the editor's text1 and save. At that point I can assert that column 1 of MSFlexGrid1 is exactly 2001 and 3001, so the test states its own starting point rather than assuming one. Then, instead of hardcoding printed values, I compare Text1 to Text4 on the page against grid columns 1 to 4. That way the test says "print equals grid" for every column. The existing lines that overwrite dw_name and reassign mdlStandard::sharedrs after load stay in place. They still show that later statements do not leak into the print, and Label3 must still read 澄川商贸.

The printing test file has been doing something similar with a loadWindow helper that fakes what a window does at load. Once the real window carries this check, those imitations are redundant. I'd rather keep the behaviour tested through the window than through a reconstruction of it. For opening the window I'll use windowsteps::openFromMenu<Frmkjkm> rather than repeating the menu-and-subwindow lookup. That lets me drop the QMdiArea, QMdiSubWindow and frame/mdimain.h includes here. MDIMain is still used, so I need to confirm it arrives through windowsteps.h or another header.

The rest of the file should shrink to what it owns. movingNeverCutsACell, with its long-row data, checks the generic in-grid move-and-enter behaviour, not anything specific to the chart of accounts. The cancel check at the end of changeWritesOnlyWhatChanged and the whitespace-only search in quickSearchRule look similar. Before dropping any of them, I need to check that the same behaviour is still pinned somewhere, probably in the shared grid editor or search tests. If it isn't, those checks belong there rather than vanishing. The unused MessageBoxes using-declaration goes too.

There are edge cases in the strengthened test. The delete depends on the confirmation defaulting to Yes, so I'll say that in a comment. The "zz" search must leave the "dq" results in the grid; the grid assertion before printing catches it if that ever changes. Comparing whole columns means an empty or missing column on the page fails loudly, which is the point. It also means the test depends on gridColumn and testsupport::texts returning rows in the same order.

I'll also put a short comment above the test saying what it guarantees. The print lists exactly the grid's rows: the last search, plus the rows appended and minus those deleted since, under the company read when the window opened.